When the program's window is resized, the Direct3D backend keeps drawing into a back buffer of the size the device was created with, and Present stretches that picture to the new client area, so it comes out blurry or distorted. A lost device (a locked screen, a display-mode change) is never recovered either. What is wanted: in a window, every frame is drawn at the client area's current size, sharp. After a device loss, the program goes on drawing once Direct3D allows it. The program's vertex buffers, fonts and render states keep working through all of this. Headless runs keep their fixed surface size.

Today the backend hands the program the native objects directly. Device is an IDirect3DDevice9, and VertexBuffer is an IDirect3DVertexBuffer9 made in D3DPOOL_DEFAULT. createDevice records only the device pointer and never looks at the presentation parameters again. present calls Present and does not inspect the result beyond returning it. So nothing ever changes the back buffer's size. A WM_SIZE just makes Present stretch the old buffer over the new client area, and a D3DERR_DEVICELOST from Present is passed back and then ignored for every frame after.

The fix in Direct3D 9 has to go through IDirect3DDevice9::Reset, and Reset only succeeds once every default-pool resource is gone. The program's vertex buffers are default-pool, and ID3DXFont keeps default-pool state of its own. A raw IDirect3DVertexBuffer9 pointer held by the program cannot be swapped out from under it. So I make VertexBuffer a backend record holding the native buffer and what it was created with: bytes, usage, FVF and device. A reset can then release the native buffer and create a new one while the program's handle stays valid. Fonts are already a backend record, so I only need to list them and call OnLostDevice and OnResetDevice on the D3DX ones. The own-glyph fallback uses a managed texture and survives a reset. Render states also go back to their defaults on Reset, so setRenderState records the last value of each state it was given for the program's device and replays them afterwards.

Where should the check run? Handling WM_SIZE in a window procedure would mean resetting between arbitrary messages, or while the window is minimised with a zero client area. I would rather check once per frame, before the first drawing call, because that is the one moment when nothing is mid-scene. Both clear and beginScene run this check, and since the second call finds nothing to do, it does no harm. The check compares the client rectangle with the stored back-buffer size, skips a zero-sized rectangle, and skips the client area entirely when headless. To measure against the right baseline, createDevice must read back the parameters the device actually chose, through GetSwapChain and GetPresentParameters, because a window with zero width and height picks up its client size.

For loss, present sets a lost flag when Present returns D3DERR_DEVICELOST. While the flag is set, TestCooperativeLevel gates each frame, and a reset is tried only once it says D3DERR_DEVICENOTRESET or succeeds. A lost frame presents nothing, and pending captures wait for a drawn one. The frame still counts, so a frame limit still posts WM_CLOSE. If a buffer cannot be recreated, its native pointer stays null, the reset counts as failed, and it is retried the next frame. Lock and Unlock return D3DERR_INVALIDCALL rather than dereferencing null. The stream source is unbound before Reset because the device holds a reference to the bound buffer. A reset failure other than device-lost is reported once to stderr, not every frame.

The buffers' contents are lost across a reset. That is acceptable only if the programs refill before every draw, so the header's comment on createVertexBuffer should say so. The file's header comment needs the new description of VertexBuffer and of the resize behaviour. Releasing a buffer or font has to remove it from the lists, and releasing the device clears them. Everything applies only to the program's own device, b.device.

Tests should pin down several things. A headless run keeps its surface size and captures. A windowed resize yields a back buffer the size of the new client area, with the render states still in effect. A minimised window triggers no reset. A frame limit still ends the run while the device is lost. Releasing a buffer after a reset does not touch freed memory.